The AVX2 feature-sum path fetches the next block's rows into cache while it sums the current block. The hot loop has to test every look-ahead row pointer for null, and the packing loop over full 64-byte words is left for the compiler to unroll as it sees fit. The wanted outcome is the same sums with a leaner inner loop.

Today `fetch_ahead` walks `a.rows[k]` for each row of the block and prefetches line `a.w0 + w` only when the pointer is non-null. The caller sets `b.ahead[k]` to null whenever `f0 + width + k` reaches `m`, so there are two cases. On the last block every entry is null. On the block before a short final block, the trailing entries are null. The result is a branch per row per prefetched word, inside code that is meant to be straight-line. I'd rather make the pointers always valid so the check can go. The caller should clamp with `std::min(f0 + width + k, m - 1)`, which repeats the next block's last row the same way `rows` already does. When there is no next block, it should point at this block's own rows, which are already hot, so the prefetch costs almost nothing. The header comment for `ahead` has to say this, and so does the comment on `Ahead`.

Separately, I'm adding `#pragma GCC unroll 4` to the `full` loop in `pack_words`. The load-and-compare body is short, and unrolling should help it run faster. Neither change alters results. A test should cover m an exact multiple of the block width, m one past a multiple, and m smaller than one block. In each case the sums should match the scalar path.